The workspace code (making the temporary work folder, deleting the listed extracted files, removing the tree) reaches the operating system through one process-wide platform pointer. Every test binary and the fuzz harness must define that global and point it at the in-memory platform, and nothing can run two platforms side by side or give one call a different view of lead bytes. I want each of these routines to be told which file system to use by its caller, with the real Windows one passed from the exit path. Behaviour on disk must not change.

Today every routine here that reaches the system calls through `Platform->`: `GetAttributes`, `SetAttributes`, `RemoveFile`, `MakePrivateDirectory`, `FindFirstEntry`/`FindNextEntry`/`EndFind`, `RemoveEmptyDirectory`, and `IsLeadByte` for walking double-byte paths. That pointer is a global. The fuzz harness sets it with `const PlatformOps* Platform = &MemPlatformOps;` and the tests depend on it the same way. So the choice of file system is made at link time, and a test cannot hand this code a fresh in-memory instance with its own code page or failure plan except by changing that shared state.

I am giving every public entry point here that reaches the file system a `const FileSystem* fs` as its first parameter: `ComposeWorkDir`, `CreateWorkspace`, `DeleteListedFiles` and `DeleteTree`. The calls go through the object and pass it back as the first argument, as in `fs->GetAttributes(fs, path)`, so one implementation can serve several instances that each carry their own state. I could instead keep the global and only add a setter. That would still leave hidden shared state, and the harness would still have to own it, so passing the object explicitly is cleaner. The in-memory side has to follow this: `MemDirectoryKey` will take the `MemPlatform` as well, probably because lead-byte rules now belong to the instance.

The path helpers `ParentPartLength`, `EndsWithBackslash` and `EnsureDirectory`, along with the private `EnsureDirectoryIn`, move out of this file. The tests will still call `EndsWithBackslash(&fs, …)` and `EnsureDirectory(&fs, …)`, so they keep working with the new parameter, and `ComposeWorkDir`, `CreateWorkspace` and `DeleteTree` here will call them with `fs`. With no direct platform use left, the `platform.h` include goes away. On the Windows side, `MakeWorkspace` leaves the exit-path file along with its `ntsecapi.h` and `string.h` includes; I still need to check where it lands. `FinishRun` now passes `&Win32Files` to `DeleteListedFiles` and `DeleteTree` and includes `platform.h` for that object.

There are edge cases to keep intact. The trail-byte walk in `DeleteListedFiles` must keep stepping two bytes on a lead byte only when `i + 1 < n`, now asking `fs->IsLeadByte`. Otherwise a trail byte of 0x5C could be taken for a separator. `ClearDirectory` recurses, so each recursive call has to pass `fs` along. It still works on the shared `TreePath` buffer, and that stays as it is. `DeleteTree` still refuses a reparse point at the root before clearing anything. `CreateWorkspace` keeps clearing `out` when composing fails, and keeps restoring the trailing backslash after `MakePrivateDirectory` succeeds. None of the conditions or bounds change. Only the route by which the calls reach the system changes.

Elsewhere, every caller has to be updated. That means the tests, which switch to `&fs`, and the fuzz harness, which stops defining the global. I also need to find any other user of the `Platform` symbol and decide whether the symbol can be removed completely. The header declarations need the same new signatures, and the declaration of `FileSystem` has to be visible to this file through `workspace.h` or whatever it includes.

For tests, the existing cases already pin most of the behaviour once they pass `&fs`. These are the outermost-first directory creation, stopping at a failing parent, refusing an overlong path, and the trail-byte-backslash name. That last one matters most now, because it shows that the lead-byte query goes to the instance that was passed in. I would also like one case where two in-memory instances with different lead-byte settings give different answers from `EndsWithBackslash`, which would prove that no global is consulted.